A corpus run only picks up lowercase .wav files under a directory. Recordings stored as .WAV, .aif, .aiff or .w64 are skipped without any notice, and so is `check`. A manifest mistake is also silent. A typo'd key, a negative count, or an entry that matches no file all let a CI run pass when it should catch the problem. The JUnit file doesn't help either: every testcase sits in one flat group, and a file with nothing to judge it by shows as passed.

I want three things. First, a way to choose which extensions are taken under a directory, for both `run` and `check`. Second, a strict mode for `run` that fails with the bad-input status on manifest warnings, unmatched entries and unjudged files before anything is replayed. Third, JUnit output grouped by folder, with replay times available on request. The default output should stay identical from run to run.

Today the run footer promises "every .wav file below it, in path order". `planCorpus` walks with `collectWavFiles`, so the extension is fixed. Anything the walk throws on probably aborts the whole corpus. The exit text for 66 covers only unreadable PATHs, a bad manifest, and an empty corpus. The help file has no option other than --allow-empty that loosens or tightens any of this. My first job is therefore at the CLI surface: the options, their help text, and the footers have to describe the new behaviour accurately.

For extensions I want one `--extensions` option, built by a shared helper, added to both `check` and `run`. It is comma-delimited and case-sensitive. It shows a default of "wav" and uses `kDefaultExtensions` from the corpus walk header, so the default file set stays the same. I'll validate each item through `extensionProblem` in a `CLI::Validator`, so empty or repeated entries fail as bad usage instead of silently matching nothing.

I considered making the matching case-insensitive, which would drop the need to list WAV separately. I'm keeping it case-sensitive because it is explicit and predictable across filesystems. The help text lists wav,WAV,aif,aiff,aifc,w64 as an example so users see the pattern.

The run-only options go together in `CorpusInputs`: the extensions, `--strict` and `--junit-times`. The per-run `addCorpusInputOptions` helper attaches them. That keeps `RunOptions` readable and leaves `check` with just the extension option.

`--strict` extends exit status 66. Manifest warnings, entries matching no file, and files without an expectation all fail the run before anything is replayed, which matches the "checked before anything runs" promise in the exit text. I'll add that to the exit text.

The run footer also has to say three more things. Manifest entries read in a way the author likely did not mean go to stderr as warnings even without strict. Those cases are: no "wav", unknown members, negative or fractional counts, repeated keys, and a bare name matching several files. An entry the walk cannot take, such as a link loop or an unreadable directory, counts as a load error while the rest is replayed. For that, `replayOrRefuse` turns a `walk_error` into a result and never replays it.

`--junit-times` is off by default because a time attribute makes the XML differ per run, and stable output diffs well in CI. Without it, `junitCases` still supplies a classname per file from its folder and marks whether events scored the file. That lets the XML report skipped instead of passed for unjudged files.

Tests should pin several things. The parser should reject ",wav", "wav,wav" and empty items. The default should still take only .wav. Uppercase .WAV should be taken only when listed. Strict should return 66 for an unmatched key, for an unjudged file, and for a warning-only manifest, with no replay output. Without strict, the same corpus should warn on stderr and keep its old exit status. A link loop should produce one load error while the other files still run. JUnit should use the classname "alarm.garage" for "alarm/garage/x.wav" and "tv-replay" at the top level, have a time attribute only with the flag, and skip unjudged files.